Passing `--cluster-asio` to the cluster command has no real effect today. It only prints a warning that the pooled HTTP transport is not part of this program, and http nodes fall back to the plain HTTP transport. With the flag set, http worker nodes should run through the pooled HTTP(S) transport, peer verification and the worker token should be honoured, and no fallback warning should appear.

At present, `make_routing` in the cluster library knows about `settings.asio` but cannot build the pooled transport. That transport lives above the library, so `make_routing` warns and `make_routing_transport` always constructs a plain `HttpTransport`. The library already takes injected behaviour through `CommandHooks`, as with `prepare_run` and `hand_off`, so I add a `pooled_http` hook rather than making the cluster library depend on the asio code. `make_routing_transport` gains an optional `http` argument and builds the plain transport only when none is supplied. `make_routing` now takes the hooks, and both callers (mapreduce and the status probe) pass them.

In this CLI entry I set the hook so it returns an `AsioHttpTransport` built from `verify_peer` and `worker_token`. The hook may throw if TLS setup fails. `make_routing` catches that, prints the error and falls back to plain HTTP. An empty hook keeps the old warning. A test should run word count over two http workers with `--cluster-asio` and a token. It should check that stderr never mentions `--cluster-asio`, that the counts are correct, and that the http workers handled the tasks.